Bar arrangement today does two jobs in one pass. While it fills the bar schedule and turns each section's required steel into provided steel, it also writes the section grid's columns for provided steel, bar diameter and pitch. Because of this, the arrangement cannot run without a sheet to write into. We want a numbers-only evaluation that goes through the same checks as a full run but formats nothing. The arrangement should fill only the schedule and the steel. Writing the grid columns should be a separate, optional step.

ArrangeBars takes a Grid& and, in the same loop that replaces each row's required steel with SteelForBar(...).value_or(sectionSteel[row]), writes columns 6, 7 and 8 of that row: the steel with "0", the diameter barSchedule[kBarOfRow[row]] with "D00", and the pitch with "@000". A caller without a table has nothing to pass. The run is being reorganised into stages that each have a compute half and a write half. Those stages share a RunWork that holds barSchedule and sectionSteel, so the arrangement has to be pure computation. A stub grid or a null check would be the other way out, but it would leave formatting tangled with the numbers, against the pattern the other stages now follow.

So ArrangeBars loses the grid parameter and keeps only the steel update, with the comment about bars that found no diameter kept beside it. A new WriteBarArrangement reads the finished schedule and steel and writes rows 1 to 12. It takes the pitch from barSchedule[1], which ArrangeBars sets to the common pitch. That gives the same values the old loop wrote, since pitch was assigned there before the rows were written. The kBarOfRow lookup goes behind DiameterOfSection, so other code can ask which bar serves section k without knowing the table. The writer loops over a fixed 12, as the header documents, while the compute loop uses sectionSteel.size(). These should agree, but it's worth a look.

The header comment and declarations change with the signature, and the run's stage table has to call the writer only when a table exists. A test should pin down that a run with and without a table leaves identical barSchedule and sectionSteel. It should also check that the written cells match the earlier output, including rows whose bar found no diameter.